The date tests include a case that converts a system time value after swapping the process's time zone, which ties the suite to environment state. That case should go, but one thing it covered must stay covered: a moment before the zero day, 6 a.m. on 1899-12-29, which should read as the negative serial -1.25. Parsing that text with the regional forms should give exactly this value.

The DateTimeFromTime test builds a std::time_t by hand, sets a test::ScopedTimeZone ("XST5" or "UTC0"), and checks the text generalDateText prints for dateTimeFromTime. Only its second row covers anything the parser tests do not: a serial below zero, the day before 1899-12-30. I am dropping the test because it depends on changing the process time zone. Whether dateTimeFromTime itself still has callers or other tests needs a separate look. Rather than keep a time-zone test for one row, I move the negative-serial check into the ReadsTheRegionalForms table, where parseDateTime already runs against cFormats() and each row is an expected double or std::nullopt.

The new row is "06:00:00 1899-12-29", expecting -1.25. Two details matter here. The time comes before the date, so the row also confirms that cFormats() accepts that order; I believe it does but will check the forms. The value is -1.25, not -0.75: the day part is -1 and the quarter day extends away from zero, which is the convention I want to pin down. Comparing equal to -1.25 is sound because quarter values are exact in binary. The pivot test and the other rows stay as they are.